The connection class has grown too large. Besides reading frames and sending replies, it formats and throttles its own event-log entries, runs the retry timer and the receive-timeout timer with their recheck rules, and counts archive files and failures that the archive already knows better. That makes it hard to read and hard to test piece by piece. I want the connection to keep only its reading and replying flow. Its entries, its timers and its client description should live on their own. Entries, timing, closes and metrics must behave exactly as they do now.

The connection file does four separate jobs. It builds prefixed entry texts through a local Prefixed helper. ReportError lazily creates an EntryThrottle and writes whatever it admits. The receive-failed, send-failed, buffer-limit, budget and timeout entries are each written inline, and some of them bump a metric first. Through the ArmDeadline template it arms a 1000 ms retry (kRetryMs). It also watches the receive timeout: ReceiveTimedOut checks Passed, clears the handle, asks the buffer how much time is left, and re-arms either for the remaining time or, while the gateway itself holds reading, for kReceiveTimeoutRecheckMs. Last, it works out how many archive files a step wrote (2 when archive.kind is set, otherwise 1) and hands that to ConnectionCounts::Archived. Archived then adds to archive_files_written or archive_failures.

I split this along those lines. Entry writing goes into a ConnectionEntries member. It offers Error(kind, prefix, text) for the throttled errors, so the prefix is no longer built at each call site, plus named calls: ReceiveFailed, SendFailed, BufferLimitPassed, BudgetExceeded and TimedOut. Deadline handling goes into a ConnectionDeadlines member that owns the retry and timeout handles. The connection implements its Owner interface with RetryDue and ReceiveTimeoutDue. I keep the closed-state check and the gateway_holds decision (step_, a pending retry, or replies_.paused()) in the connection, because only the connection knows those states. The deadlines object decides whether the timeout has really run out. The connection then writes the entry and shuts down. ConnectionClient moves into its own header, so the new pieces can use it without pulling in the connection.

I am not turning these into free helper functions. The throttle is state that belongs to one connection, and so are the two handles. The timer code also needs weak_from_this and the inbox executor, so it needs an object. Passing weak_from_this on each arm call keeps ownership the same as today: a due callback never keeps a closed connection alive.

Archive counting moves out of the connection. The archive writer knows how many files it wrote and whether the write failed, so Archived keeps only the write time, the queue gauge and last_write_ok. The files variable in the writer's callback and the step_->archive.kind lookup go away. MessageArchive and ArchiveWriter probably have to take over archive_files_written and archive_failures, and I need to check that neither of them already counts these, or writes would be counted twice. The counts header comment has to say this.

There are edge cases in the ordering. entries_ is built from client_, so in the class it must be declared after client_, and it has to read the client by reference: a PROXY header replaces the client once, and later entries must name the new id. ReportFailure passes an empty prefix, which matches its old unprefixed text. BufferLimitPassed and TimedOut must still add buffer_limit_closes and receive_timeout_closes. TimedOut must still include the buffer size and the configured timeout seconds. Shutdown cancels both deadlines through one call, and Examine and EndIfAnswered now ask retry_armed().

Tests should check several things. A failed step retries after 1000 ms. A timeout that falls due while a step, a retry or paused replies hold reading is rechecked rather than closing the connection. A true timeout closes once, with one warning and one metric increment. Repeated identical errors are throttled per connection. Entries after a PROXY replacement carry the new id. Archive file and failure counts are unchanged for decoded-plus-raw, single-file and failed writes.